When a VST3 host selects one of the factory programs on its message thread, the plug-in reports the program's values to the host straight away. The VST3 wrapper treats values reported on the message thread as user edits. Hosts replay those edits over a state they restore afterwards. A session reload sets the program first and then the saved state, so the reloaded session comes back with the program's values on top. A program chosen by a VST3 host should reach the host without being taken for an edit, and restores and set switches should still be reported immediately.

Right now `setCurrentProgram` copies the preset into the current set, requests a model update and calls `tellHostCurrentValues`. That function reports every value at once when it runs on the message thread. Off the message thread it sets `valuesToTell`, so the values go out with the next render call's output. For VST3, an immediate report on the message thread becomes an edit. The problem only shows when the host picks a program from its message thread, which is exactly what happens during a session reload before the saved state is applied.

The fix I want is narrow. For `wrapperType_VST3`, `setCurrentProgram` always stores `valuesToTell` and skips the immediate path, whichever thread calls it. Other wrappers keep calling `tellHostCurrentValues`. I don't want to change `tellHostCurrentValues` itself. Restores and set switches go through it too, and the existing comment says the VST3 wrapper tells the host at once on the message thread for those. I keep that behaviour. The comment on `tellHostCurrentValues` and the one on `valuesToTell` need updating, because the flag no longer means only "told off the message thread".

The unit test builds the processor with `setTypeOfNextNewPlugin` set to VST3 and resets it afterwards. It selects program 11, pumps the message loop, and expects zero changes. After render calls on another thread, it expects `kNumParameters` changes, all off the message thread and carrying the current values. A restore and a `selectSet` must still each add `kNumParameters` changes immediately, with no gestures. The hosted-format test also needs adjusting: JUCE 7.0.5's VST3 host never shows these values, so there it should check the saved state only.